The add-document dialog's user-facing text is fixed in Spanish. Its validation messages ask for a file path, a URL and a name, it warns when a document is stored but cannot be linked, and its picture file filter labels are hard-coded. A user working in English therefore sees Spanish no matter what their language is. The rest of the program is being taught to speak English where the user's language is English and Spanish otherwise. This dialog's texts should follow the same rule so the interface stays consistent in one language.

Today dlgAdd builds every message it shows from QStringLiteral. That covers the refusals in ValidateEntries, the information box in storeAndLink about a document saved without link privileges, and the static const PictureFilter string passed to ChooseFile. None of these goes through Qt's translation machinery, so an installed translator cannot change them. The fix is to route each string through tr(), with the Spanish text kept as the source text, so that Spanish stays the default and an English catalogue supplies the alternative.

The messages in member functions are easy to change because tr() is called at the moment the text is shown. PictureFilter is harder. As a static const QString it is initialised once, at static-initialisation time, before any translator is installed. Wrapping its initialiser in tr() would freeze the untranslated text. I am turning it into a static function that calls tr() on each call, so the filter reflects whatever language is active when the file chooser opens.

That changes its signature, so every caller needs the call form. The chooseFile slot does, and so does the ChooseFile test that passes dlgAdd::PictureFilter. Free functions elsewhere that have no tr() can use QCoreApplication::translate with a context name instead. ProductTitle stays as it is here.

The existing ChooseFile test should still pass unchanged in behaviour, since the C locale keeps Spanish. A broader test should run under an English LANG and check that English text appears, and under a non-English LANG such as German that the Spanish text remains. For this dialog, the English catalogue entries still need a look to confirm they exist for the new contexts.